A file whose global heap collection was torn, for example by a write cut off on a full disk, still causes trouble. Today the guard sits inside the tracked driver's low-level reads. It tries to spot heap collections among all raw-data and global-heap reads, and it does nothing for operations that follow heap ids in other ways. Replacing a VLArray row makes HDF5 give back the old value's stored object. Asking a VLArray for its memory size and reading variable-length attributes also follow heap ids. The wanted outcome is that every operation following stored heap ids refuses a damaged file cleanly, so HDF5 never loops over a torn collection. A refused row replacement should say what damage it found.

Right now `read_at` lays the tracked overlay over the buffer. Then, for any `H5FD_MEM_DRAW` or `H5FD_MEM_GHEAP` read, it asks `ax::heap_read_sound` whether the bytes make a walkable collection, and fails the read if not. HDF5 reads global heap collections as raw data, so the check has to run on every raw read of every dataset. It has to guess, from an address and a size, what is being read. It also only sees reads. When HDF5 frees the stored object of a row being replaced, or works out vlen buffer sizes, the harm comes through whatever HDF5 does with a collection, not through one read I can judge in isolation.

I would rather judge the heap ids themselves, from the callers that know they are about to make HDF5 follow them. The driver already hands out its `Tracked` through marker access lists in `get_handle`: `state_marker`, `write_marker` and `adopt_marker`. I add a fourth, `heap_marker`, created and checked alongside the others in `class_for`. Asking for the handle with it runs `ax::judge_asked_heap_ids` on the file before returning the handle. `ax::ask_judging` wraps that through `with_tracked`, and the raw-read check in `read_at` goes away. Callers use the heap-id check before HDF5 touches the ids: `write_row` when replacing, `vlen_buf_size`, the VLArray row reads, and attribute reads. When a modify fails, `vl_modify` picks up the recorded damage and adds it to its message. An untracked file probably makes `with_tracked` return something other than 0, so `ask_judging` reports false. I need to check how the callers treat that.

Tests should cover several cases on a file with a torn collection. Modifying a VLArray row must fail without hanging, and its message must include the damage text. Reading rows, the memory-size query and attribute reads must raise instead of looping. On a sound file, appends (which do not judge), modifications and reads must behave as before.